Message-box answers and clipboard results are plain ints that keep the numeric codes 6, 7 and 2 for Yes, No and Cancel. Callers and tests can compare them with any int, and mistakes go unnoticed. They should be distinct typed values the compiler checks, with every caller and test updated.

Today `Answer` is an unscoped enum over int, with AnswerOk = 1, AnswerCancel = 2, AnswerYes = 6 and AnswerNo = 7. `Services::messageBox` returns a bare int. `ClipboardStatus` is also an int enum, with values 0, -1 and -2. Nothing stops a caller from comparing an answer to a stray number or to a clipboard status. I'm making both of them `enum class`. The numeric values exist only for a comparison habit that no longer needs them, so I'm dropping them too. `messageBox` now returns `Answer` and `setClipboardText` now returns `ClipboardStatus`.

In `HeadlessServices`, `harmlessAnswer` and the recorded calls have to carry the typed values. Tests then compare `asked[1].reply` against `Answer::No`. I'm using the same approach for the game-info results, so `applyGameInfo` returns `GameInfoOutcome`. In this settings-dialog test, the scripted answers become `platform::Answer::Cancel` then `platform::Answer::Ok`, and the assertions stay the same. The real platform implementation probably needs to map native button codes to these values, and I still need to check it. The tests should pin the order of scripted answers and the harmless default for each button set.